Several test files each define their own private helper that reads a whole file into a string: ReadAll, ReadFile, Load, ReadDescription and ReadWhole. They use two slightly different idioms. Tests should share one whole-file reader so the copies stop drifting and new tests have one obvious helper to call.

This header holds the child-process test helpers. Besides ReadAll on a descriptor, it defines an inline ReadWhole(path) that opens the file in binary mode and streams rdbuf into an ostringstream. That is the only reason it pulls in fstream and sstream. Other test files carry near-identical copies under other names. Some use the same stream idiom, and some build the string from istreambuf_iterator. I want a single shared header, whole_file.h, that declares ReadWhole, and this header should include it. Keeping the name ReadWhole means callers of this header compile unchanged, because it reaches them through the new include. Putting the shared helper in this header instead would tie unrelated tests to process-spawning code.

Here I delete the local ReadWhole, include whole_file.h, and drop fstream and sstream, after checking that nothing else in the header still needs them. Each other test file then drops its copy and calls ReadWhole, and only removes fstream, sstream or iterator where nothing else uses them. The shared version must read in binary and return the bytes unchanged, including CR LF pairs and non-UTF-8 data. It should probably return an empty string for a missing file, as the present copies do. The existing assertions on exact file contents already pin that behaviour down.